The colour stretch test marks the label band on the blue plane only, which reflects the old idea that one colour plane carries the band marker. The band belongs to the frame, so the test should show every plane keeping its first ten rows, matching how the colour passes now find the band.

Right now the test calls markHeaderBand on the blue plane, then re-snapshots that plane's pixels. It expects the band to be kept only for blue, since it passes p == ImageStore::kBlue as the keep-band flag to Expected. The anti-alias filter now takes its first processed row from the work image, meaning the luminance frame, rather than from plane 0. Its test also marks the band on the frame and notes that the planes never carry the marker. The stretch test should follow the same model, so I call the fixture's markHeaderBand with no argument. The red, green and blue planes keep the snapshots taken after fillRandom.

The expectation becomes band-kept for all three planes. Every plane's first ten rows must come through NonLinearColourStretch unchanged, and the rows below must follow the stretch curve. The check on the three progress captions stays as it is. I still need to look at whether NonLinearColourStretch reads the band from the work image. If it reads it from a plane, this test exposes the mismatch.